The art generator redraws the committed images, but nothing makes the sound effects that the app is about to play. Running the generator against the resource directory should also write the sound files in place. Then the sounds are reproducible the same way the art is, and nobody has to hand-make audio.

Today main walks the images, writes each one under RES_DIR, counts them and prints a total. It then writes contact sheets if a second directory was given. The app is gaining sound effects, a View > Sounds toggle and a --no-sound switch, so the sound files need a source. Making them in the same tool as the art keeps all generated resources behind one command. I'll include Sounds.h and loop over SoundGen::AllSounds(). Each entry's path is joined onto root and its parent directory is created with mkpath. Then the wav bytes are written with a QFile.

A short write, a failed open or a failed flush should each stop the run. In that case I print "cannot write" with the path and return 1, so a bad resource never gets committed silently. I reset the written counter and print a separate sound total so the two counts stay distinct. The contact-sheet step stays after this loop. A test should check that every path from AllSounds() exists after a run, with the exact bytes, and that an unwritable target makes the tool exit with status 1.